The start-up benchmark source does not follow the project's formatting rules, and the same goes for several other files. Its includes are out of order and leave a stray blank line. Some statements run past the line limit, and the long builder chain on BENCHMARK(BM_StartMainWindowBanner) is packed onto two lines. The whole codebase should come out exactly as the project's configured formatter produces it, so that a format check passes and future changes show no formatting noise. Behaviour must not change in any way.

The benchmark file is out of step with the formatter in a few places. The include of "app/u_main.h" comes after the support and ui headers, and a double blank line follows it. The posix_spawn call in run() is one line that runs past the column limit. The ternary that builds address in BM_StartMainWindowBanner wraps with a trailing alignment that the formatter does not produce. The registration chain for that benchmark crams ArgName, the three Arg calls, UseManualTime, Unit and Iterations onto two lines.

I will run the formatter over the tree rather than hand-edit, because the other files drift in the same ways. Those include the LoopbackServer::ok string concatenation, the Refusal message builders, the parseSaved and parseHeader parameter alignment, and the lambda and union brace placement. The style the tool applies looks consistent across them. The sorted include order places "app/u_main.h" before "support/..." and "ui/clock.h", and that holds up because these are separate headers with no order dependence among them. Breaking before the '=' with a continuation indent is what the tool does for the long initializers. One builder call per line suits the benchmark chain, and it keeps later argument additions to a single line.

This is whitespace and ordering only. No token changes apart from the include reorder, so the benchmarks should register the same arguments and iteration counts as before. The checks are a successful build and the existing tests passing unchanged. A format-check run over the touched files should also report nothing left to change.